A delimiter field can end up holding a line break, from a paste, a drop or a value read back in. The settings file keeps one value per line, so such a delimiter is not stored as it was typed, and Start can cut with a different delimiter from the one saved at close. A delimiter should always be one line: keep the text before the break and the text that followed the insertion. A paste that leaves the text unchanged should not count as an edit. Releasing the access key that moved focus into a source field must not count as the user's key.

Today each tbDelimiter is a plain QLineEdit with no validator, and its textChanged signal calls tbDelimiter_Change(i) every time. A single-line edit shows only one line, but the string it holds can still carry a carriage return or line feed that came in from the clipboard, a drop or a read. The settings file stores one line per value, so that string cannot be written and read back whole. What Start cuts with then differs from what comes back at the next load. I want the field itself to refuse the break, so that every later reader sees the same one-line text.

I am adding a QValidator subclass, set on each delimiter field, that finds the first break. If the cursor lies beyond the break, it drops everything from the break up to the cursor, which is where an insertion ends. Otherwise it drops everything from the break to the end. It then truncates at any break that is still left, clamps pos, and always returns Acceptable, so the field never stalls in an intermediate state. I prefer this to cleaning the text in tbDelimiter_Change. Doing it there would mean calling setText from inside the change handler, and the buffer would still hold the break while the handler runs. With the validator, the text is corrected before anyone sees it. Edge cases to check: a break pasted at the very start, which should leave an empty or unchanged field; a paste of "\r\n" in the middle; a multi-line paste that replaces a selection; and text whose first break lies before the insertion point.

A paste made of nothing but a line break is corrected back to the same text, yet the field may still report a change. So I remember the last text per field in DelimiterText and skip tbDelimiter_Change when the new text equals it. The header gains that array. It starts empty, so I still need to check how Form_Load fills the fields relative to ConnectEvents, because a first comparison against an empty string could skip or repeat one call.

Separately, a key released in a source field should count only if a key also went down there since the field got focus. Otherwise the release of the access key that moved focus in would be taken as the user's. The header gains SourceKeyWentDown. I clear it through QApplication::focusChanged whenever the newly focused widget is not inside ucSource[i]. The event filter probably needs to set and test the flag on key press and release, and I should confirm that it does. Connecting to qApp has a cost. Focus moves while QWidget's destructor deletes the children, and by then the object is no longer an fwMain, so the lambda would touch members that no longer exist. The destructor therefore stops being defaulted and disconnects qApp from this first.

A test should paste text with a break at various cursor positions and check the resulting text and cursor. It should check that a lone pasted break does not call tbDelimiter_Change, and that a delimiter survives a save-and-load round trip. It should also check that moving into a source field with an access key does not register that key's release, and that closing the window while a child has focus does not crash.